When the game window is minimised, the game loop keeps spinning with nothing to draw and burns processor time while nobody plays. While minimised, the game should sit almost idle, yet still close promptly when asked to quit.

Right now GameLoop checks IsIconic(g_hMainWnd) and simply continues. It skips the frame, but it never sleeps or blocks. The earlier Sleep(1) branch probably does not cover this state, so a minimised window turns the loop into a busy spin that keeps one core occupied. I want the minimised case to block instead. MsgWaitForMultipleObjects with no handles, a 16 ms timeout and QS_ALLINPUT waits until input arrives or about one frame's time passes. I prefer that over a plain Sleep because it wakes as soon as a message comes.

The timeout bounds how long the loop goes without checking its quit flag, so closing while minimised still works. I put the wait in a small named function, WaitWhileMinimised, and declare it in the header with a comment, so other frame loops can use it too. The loop then goes back round and re-checks IsIconic. An idle benchmark that reports per-thread CPU time for the minimised state should show the game-loop thread near zero.